brv still carries its own cleanup for the temporaries it wrote before it saved through wh_safe_save: files named NAME.tmp-PID-COUNT next to the saved file. Saves no longer create files with that name, so on every run brv scans the folder for leftovers that new saves cannot produce, using its own rules for process IDs and owners. Stale-save cleanup should come from the shared safe-save code alone, with brv simply passing the path through. That leaves one set of rules for what counts as stale and less platform code to keep correct.

Today `removeStaleSaves` first calls `wh_safe_save::removeStaleTemporaries(path)`. It then does a second sweep of its own. It resolves the path with `realpath` to reach the folder the links lead to, opens that folder, and checks each entry with `oldTemporaryPid`. That helper accepts only `name + ".tmp-"` followed by a positive PID no larger than `INT_MAX`, a dash and a count. An entry is unlinked only if `kill(pid, 0)` fails with `ESRCH`, `lstat` shows a regular file, and its owner is `geteuid()`. The comment says this naming belongs to saves from before wh_safe_save, and saving now goes through wh_safe_save alone. So the sweep only looks for leftovers from older runs, and it costs a directory scan and a second set of staleness rules on every call.

I could move the legacy sweep into the shared safe-save code instead, but that would put one program's old naming into code that the module files and wh-host use too. Keeping it here means keeping rules that nothing new relies on. I'm dropping it, so `removeStaleSaves` becomes a guard for an empty path plus the shared call. The empty-path behaviour stays as it is. One accepted cost is that an old `.tmp-` file from a crash before the switch now stays on disk and is no longer removed. That is probably rare by now, and such a file is still an ordinary file the user can delete.

With the helper and the loop gone, `<climits>`, `<csignal>` and `<dirent.h>` have no users in this file, so they can go. `<cstdlib>` stays, because other code in the file may still need it and I want to confirm that before touching it. Any test that plants a NAME.tmp-PID-COUNT file and expects it to be removed has to go. The remaining tests should check two things: `removeStaleSaves` still clears a stale `.NAME.wh-save-PID-RANDOM` temporary through the shared code, and an empty path does nothing.